The decoder tests repeat the same low-level setup in several places. Each file builds its own reader over an in-memory byte buffer field by field, and works out how many bits have been consumed with its own mask-walking loop. There are also two separate growable bit writers in the test helpers. The copies differ in small ways, so they are easy to get wrong and tedious to change. I want the test suites to share one writer, one way to read bytes back from memory, and one consumed-bit count, with no change to what any test checks.

In this quadtree test fixture, the load step releases the old reader, creates a new one with createBitReader(0), points buffer at the vector's data, calls resetBitReader, and then sets byteCount from the vector size. bitsTaken subtracts the buffer address from cursor, multiplies by eight, and when mask is not 128 takes off one bit for each mask position still left in the current byte. The bit strings and encoded symbol streams are built with StreamWriter. Other suites carry near copies of the same logic. One counts the pending bits up and subtracts them, another returns early at mask 128. The map helpers header has its own BitSink class. None of this is wrong, but it is several copies of one idea.

I will move the writer and reader plumbing into a single shared test-support stream header. The fixture then builds its reader from the byte vector in one call, and asks a shared function for the consumed-bit count. One consequence: the fixture's member is also called bitsTaken, so inside it the free function has to be qualified as ::bitsTaken, or the call resolves back to the member. I considered leaving each suite's copy and fixing them one by one, but the copies already disagree in form. One definition keeps the mask-128 boundary case in a single place.

The edge cases I care about are the byte boundary and a partly read byte. At mask 128 nothing is subtracted. Mid-byte, the count must match what the old loops gave. The old code also cast the size to int32_t for byteCount, and the shared reader should store the length the same way. StreamWriter has to be replaced by the shared writer everywhere. That writer must still offer bit() chaining, writer() for the Huffman encoder, and finish() returning the bytes. Some suites call bitCount(), so that should be kept as well. I still need to search the project for any other StreamWriter users and for the old BitSink methods (bytes, position, counted) before removing them.

The existing quadtree tests should pass unchanged, because the bytes produced and consumed are the same. It is still worth adding a small check on the shared consumed-bit count itself. After reading zero bits it should be zero, after a few bits it should equal that number, and after exactly eight bits it should be eight. That pins down the boundary behaviour every suite now depends on.